When the side panels are laid out again, their dock columns keep the width they had before and do not shrink or grow to fit the panels they now hold. The left and right docks should take their panels' best width afresh each time the layout is redone, still within the existing size limits.

The frame holds a plain wxAuiManager as `dock_`. LayoutSidePanels sets SetDockSizeConstraint(0.3, 0.5) and calls Update, but the AUI manager remembers each dock's size once it has been computed. So a side dock keeps whatever width it had, even when the panels in it now want something different. The public API has no call that clears a dock's remembered size. Its dock list, m_docks, is a protected member, though, so I can reach it through a small subclass. I'll add a manager class whose method walks the docks and zeroes `size` for those whose dock_direction is wxAUI_DOCK_LEFT or wxAUI_DOCK_RIGHT. With a size of zero, the next Update should probably size those docks from their panes' best size again. Top, bottom and centre docks keep their size.

`dock_` then becomes this type. The const_cast in PaneShown has to name the new type instead of wxAuiManager. LayoutSidePanels calls the reset just before Update, after the constraint is set, so the 0.3 width limit still caps the new width. A test should check that after a relayout the side dock width follows the panels' current best width and never exceeds the constraint.